The editor test helpers are split awkwardly. Each editor model carries its own opener, lookups by name want a QString, and the window-level tests keep a separate list of editor classes. The tests should drive every editor through one shared description of the editors, so adding an editor does not mean updating several test tables.

In this rejected-paths test, the shop editor is opened through the model itself with shop.open(fixture.context), after a lookup via EditorModelNamed(QStringLiteral("shop")). The other test files do the same with model.open, and they pass names as QString. The window test also hand-lists every editor class with an OpenEditor template. I am moving the driving code into a shared EditorDriver header that provides a free OpenEditor(model, context). EditorModelNamed will take a plain std::string-style name, so a literal "shop" works as is, and callers holding a QString pass toStdString(). This is better than keeping open as a member of the model, because then the model stays plain data and one place decides how an editor is built, probably through the UI's editor registry.

In this file only the include and these two lines change. The wait, SetEveryField and the refusal checks stay the same. Elsewhere, put becomes store, FakePlatform becomes ScriptedPlatform, and the property test's expected bytes skip fields that are not written or whose value is negative. The existing test should still show that Apply is refused after an outside change.